Byte output today covers a single sprite store. Documents now hold several frames, but the byte source for a whole document is missing. Each frame's bytes are wanted in the chosen byte order, along with a total count and a summary that mentions the number of frames when there is more than one. Animated sprites can then be exported or copied as one source.

Right now sourceBytes takes one SpriteStore and a ByteOrder. It returns a SourceBytes with the bytes, a count and a summary, and it throws FormFailure when the sprite has no full cell. Nothing on the byte-source side walks a SpriteDocument. I want a document-level function that calls sourceBytes on each frameStore(i) in order and collects the results. That keeps the per-frame layout and the failure behaviour identical to the single-sprite case and avoids duplicating any formatting. The total count is the sum of the frame counts.

For a single frame the summary stays exactly the frame's own summary, so existing output does not change. For several frames it becomes something like "3 frames of … ; N bytes in all", using counted for the plurals. I take frames.front() for the base summary because every frame shares the document's size. That assumes a document always has at least one frame, which probably holds, but I should confirm it. Tests should check the one-frame summary, the multi-frame wording and the summed count.